The test fixture that builds an account book opens its databases by bare names like "cwSys.mdb" and "cw1.mdb". Those names only worked because the database layer resolved them against a global data root, and that resolution is going away. The fixture should open files inside its own temporary data root, so tests stay isolated and keep passing.

The Book constructor copies the pristine cwWrk.mdb to root_.file(file_), where file_ defaults to the bare name "cw1.mdb". It then opens a Connection on file_ and another on plain "cwSys.mdb", both relative names. Both calls probably relied on the connection layer turning relative names into paths under the global data root. Elsewhere the global context is being taken out, with callers passing templateDb() or dataRoot paths explicitly. So these bare names would no longer resolve into the temp root.

I'll set file_ in the constructor to the full path from root_.file("cw1.mdb"). The copy and the Connection then both use that path, and sys opens root_.file("cwSys.mdb"). The dbname column in ztGL must keep the bare "cw1.mdb", because the registration stores a name relative to the data root. Passing file_ there would write an absolute temp path. In the header, the default on file_ goes away and the file() comment changes from "relative" to "in the data root". Tests that call book.file() should get a path that opens directly, and ztGL.dbname should read back as "cw1.mdb".